Several source files have layout that differs from what the project's formatting produces. In the save-names helper, the chained path lookups break in an awkward place. The layout should be made consistent so that formatting checks stay clean and reviews show only real changes. Behaviour must not change.

The helper in save_names first builds the ".new" and ".old" names with snprintf and returns false if either fails or is truncated. It then returns the conjunction of three saver_file_path calls, for the file itself, the fresh name and the old name. Today that return statement wraps after the second call, which leaves the first line long and the third call alone on its continuation. I will rewrap it so the first lookup stands alone and the other two share the continuation line. The && chain, its short-circuit order and all arguments stay exactly as they are.

This is a whitespace-only edit, so I will not restructure the logic, for example into separate early returns, because that would mix a behaviour-neutral cleanup with a rewrite. The same kind of rewrapping goes into some of the other files touched at the same time. No new test is needed: the build and the existing save tests should pass unchanged, and a formatter check over the file should report nothing.